Our ISO 8601 date parser accepts a string such as "-001-05-10" as a real date with a negative year. No stay can fall before year 1, so any year below 1 should be rejected with the usual ConversionError, like any other malformed date.

ISO8601ToDateTime reads the year, month and day as fixed-position numeric pieces, builds a QDate and throws ConversionError when that QDate is invalid. QDate uses a proleptic calendar that allows negative years. "0000-01-01" is already rejected, probably because QDate has no year zero. But the year piece of "-001-05-10" probably parses as -1, and QDate(-1, 5, 10) is valid, so the input gets through. The parser's own checks are not strict enough for this domain.

I could tighten the piece parsing so it refuses a sign character, but that is a general helper, and a year check states the actual rule more directly. So I am adding a year < 1 test next to the isValid check and keeping the same error message, with a short comment on why QDate's answer is not enough. In the test I am adding "-001-05-10" to the list of inputs that must throw, alongside "0000-01-01", so both negative and zero years stay rejected.